Shown rows are filled quickly only when a channel's samples are saved as themselves, because then a slice is a plain copy. Channels whose coefficients map every raw value to some other value that still fits in 16 bits take the slow path. They should also fill quickly, and a missing sample must stay missing.

Today FillShifted builds the per-channel table `saved` over the raw range lo..hi that it has seen so far. Each entry comes from SavedValue on c.ValueOfRaw. The range only grows, and the code tracks whether every entry equals its raw value (`m.itself`). When it does, the slice is a std::copy of the raw samples and the function returns true. Any other channel, even one whose saved values all fit in 16 bits, falls through to the general path. The table is int32 and sits in saved_[i] offset by 32768, so it cannot serve as the int16 output directly.

I am adding a second flag, `within`, to Made. It stays true while no saved value equals kBeyond. Next to it I keep a 65536-entry int16 table `values`, indexed by raw + 32768, and fill it in the same loop. When the channel is within but not itself, each sample is looked up in `values` and written to `at`. I initialise the table to core::ErrCode so that raw values never made map to the missing marker. That keeps missing samples missing. The reason is probably that the error raw code lies outside the range that was made, but I still need to confirm that. Made in the header gains the flag and the vector.

Tests should pin down three cases. A channel with a non-identity mapping that fits in 16 bits must come back from the lookup with correct values. Missing samples must stay ErrCode. A channel where any value is beyond must still take the old path.